The table's show board draws the avatars, but nothing gives magic actions a place to play over the table area. Code that wants to show a magic action has no way to reach any such windows through the show board. The show board the game manager builds for a table should come with windows for magic actions over the table's desk area, reachable from the board's interface. A board built without a table area should simply have none.

Today CMjShowBoardImp::Create takes the table window, the image folder and an optional plugin path. It loads the board control through the component registry, sets its image path and returns the part. It knows nothing of the table area, so it cannot place anything over it. The IShowBoard interface only offers Resize and SetAvactItem. I want the show board to own a CMagicActionWindows set up over the table area and to hand it out as IMagicActions through the interface.

Create gets a second widget, tableArea. When it is non-null, Create builds the windows on it after the part exists, and the part keeps them in m_pMagic. I add MagicActions() to IShowBoard as a virtual with a default of nullptr rather than a pure virtual. That way other show-board implementations, probably including test fakes, keep compiling and report "no windows". CMjShowBoardImp overrides it and returns m_pMagic.get(), so a null tableArea still gives null. Holding the windows as a unique_ptr needs only a forward declaration in the header, and the .cpp includes the real header. CTableParts::CreateShowBoard passes &m_Desks as the table area, beside its parent widget.

I should still check how the destructor's ordering affects m_pMagic. The member is declared last, so it is destroyed first, before the control and the registry. Its widgets hang off tableArea, not the control. A test should pin that MagicActions() is null when tableArea is null and non-null otherwise. It should also pin that the default IShowBoard gives null.